When the same oval slot is probed at several spreads in one Quick Probe run, every probe after the first ends up as the same feature as the first. Each later probe should be kept apart under its own name, and the user should be told that this happened. The QuickProbeDemo test needs to expect and check exactly that message.

In QuickProbeDemo's ThreeTouchesPerEndMakeTheSlotAtEverySpreadInBothCommands, the script probes Oval Slot 1 once per spread with Quick Probe and then with hard probe, and prints the document. Today the test requires that "error" appear nowhere in the output. Quick Probe is to keep one probed feature per nominal. So a second probe of the same slot should be named apart from the first, and that should be reported. Under that behaviour the test as written would fail.

I don't want to drop the check entirely, because that would hide real errors. The better pin is a count: exactly spreads.size() - 1 occurrences of "error", and the same number of the specific message "error: Oval Slot 1 is probed again; this probe is added as Oval Slot ". Together these mean the only errors are the repeat notices, one for each probe after the first. I need a small occurrences helper for the counting, probably in support/text.h, so I'll include it. I'll leave the new slot number itself unchecked, since the suffix numbering may depend on other features.